The fretboard panel and the chord finder each hold a chord as six loose strings, one per guitar string. Those texts are " " or "x" for a string not played, or a fret number otherwise. Every caller indexes the array with its own string-minus-one arithmetic and compares raw texts against a not-played marker. I want the panel, its signals and the finder to share the catalogue's single fret-pattern type, so that a chord read from a catalogue record, shown on the labels and used as a filter is the same kind of value throughout. What the labels display must not change.

Today `FretboardPanel` works on a `FretPattern` from the fretboard model, which is six `std::string`s. `labels()` copies each QLabel's text into slot `string - 1`. `setLabels` writes the slots back. `setChord` skips a string when its text equals `kNotPlayed`, and otherwise builds a button name from `stringPrefix(string)` plus the raw text. `ClearNeckAll` blanks the labels with six literal spaces. The chord finder does the same kind of text matching when it filters records against `fretLabels_`, and `fretsOf` builds a pattern straight from a record's C1 to C6 fields. So what "not played" means, and how an index maps to a string, is repeated in every caller.

I'll move the panel's whole interface to `catalogue::FretPattern`. That covers `labels`, `setLabels`, `showChord`, `setChordNeck`, `setChord`, `playChord` and the `labelsEdited` signal. Callers then ask for `fret(string)` and `fretText(string)` by string number instead of indexing. A muted string is compared against `catalogue::kMuted`. I won't keep the fretboard alias and convert only at the edges. That would still leave two kinds of pattern, and every boundary would need its own conversion.

The labels are still free text, so reading them needs a rule. I'll put a helper in a new fretboard `FretLabel` header that turns six label texts into a pattern. Any text that is not a fret text counts as a string not played, which matches how " " behaves now. `labels()` collects the texts and hands them to that helper. `setLabels` writes `fretText(string)` for each string. It probably renders a muted string as " ", which should keep the display the same, but that needs checking. `ClearNeckAll` can then pass a default-constructed pattern, assuming the default means all strings muted. In `playNoteNeck` the call to `fretText` needs the `catalogue::` qualifier, because the unqualified name now resolves differently.

Other code has to follow. The header's include changes. `SampleBank::playChord` has to take the new type, which still needs a look. The finder's `kOpenC`, `fretsOf`, `setFretLabels` and filter lambda move over too. `fretsOf` falls back to an empty pattern when a record doesn't parse. The tests replace `formatPattern` with `format()` and compare patterns directly, which needs `operator==` on the type. The test fixture wraps its literal texts through the same label helper.

The tests should pin down a few things. Start-up still draws "C2C1:T C3C0:B C4C2:B C5C3:T", and `labels().format()` gives "x,1,0,2,3,x". Each `cdr` label still shows " ", "1", "0", "2", "3", " ", so a muted string reads back as a space. Edits emitted after taps and after clearing should have the same formatted text as before. The labels after a chosen row should equal the finder's labels as whole patterns. Tapping a muted string's fret should toggle it into a fret, and the round trip from texts to pattern to texts should be lossless.